Effects added to the wave storage are never told the sample rate and channel count of the audio they will receive, so they cannot prepare for it. Their failures are also ignored. If an effect fails while processing a block or flushing its tail, the run still finishes and the storage hands out a wave that is partly unprocessed. The storage should prepare each effect for every run's format, but not again when the format has not changed. Any effect failure should end that run with its error and keep nothing of it. The next run should start cleanly.

Today `Open` only calls `writer_.Begin(rate_, channels_)`. Nothing calls `Init` on the transforms in `effects_`, which is a plain vector of `CComPtr<IAudioTransform>`. `WriteThrough` calls `Process` and throws the result away. If it gets an output array it attaches it, and it carries on either way. `Close` drains each effect only under `SUCCEEDED(...)`, so a failing `Drain` is skipped and the run completes. The cause is that the storage treats effects as infallible and format-agnostic, but `IAudioTransform` has an `Init(rate, channels)` and returns HRESULTs that matter.

The set-up cannot happen in `AddSource`, because the format is not known until the sink's `SetFormat` and `Open`. The test should check that nothing is initialised right after adding. Calling `Init` on every `Open` would be simple, but it would needlessly reset an effect's state between runs of the same format. So I will turn `effects_` into a small struct holding the transform and the rate and channels it was last set up for. `Open` will skip any effect whose stored format matches `rate_` and `channels_`, and initialise the rest. Keeping the format per effect also covers an effect added after earlier runs, which still needs its own set-up. The stored format is updated only after `Init` succeeds, so a failed set-up is retried on the next `Open`. If `Init` fails, `Open` returns that error before `writer_.Begin`. The writer then stays closed, and later `Write` and `Close` calls give `E_UNEXPECTED` through the existing checks.

For processing failures I want the error to stick to the run. When `Process` fails, `WriteThrough` still attaches any output array so it is freed. It then calls `writer_.Abandon()`, records the error in a new `failure_` member and returns it. `Write` will return `failure_` first, so every write after the failure reports the real cause instead of a vague `E_UNEXPECTED` from the abandoned writer. `Close` will take `failure_` with `std::exchange`, resetting it, and return it. `Open` will also reset `failure_` and abandon any leftover writer, so a failed run cannot leak into the next one.

In `Close`, a failing `Drain` now abandons the writer and returns its error at once. A tail that fails in a later effect leaves `failure_` set, and `Close` returns and clears it. Otherwise a failed write of a tail is remembered in `result` as before. In every failure case `GetWave` should find nothing new from that run, which probably means it returns `S_FALSE` when nothing is stored.

The test needs an effect I control: a `Probe` that passes blocks through unchanged and records each `Init` call. Its `Init` and `Drain` return configurable results, and `Process` succeeds on the first block and returns the configured result from the second block on. That way a processing failure shows on the second write, after some data was already stored. A table of cases should cover:
- a single run;
- a second run in the same format, which must not re-initialise;
- a run in a new format, which must;
- set-up failing, where `Open` gives the error and later calls give `E_UNEXPECTED`;
- processing failing, where the second write and `Close` give `E_ABORT`;
- draining failing, where only `Close` fails.

After each case's runs I will check the recorded `Init` calls. Then I will clear the probe's errors and do one more run to confirm it succeeds and stores all 300 frames.

Since `std::exchange` is new here, the file needs `<utility>`. `AddSource` then pushes `{t}` into the struct, with no format recorded yet.